Every object handle (buffer, texture, sampler, bind group layout, bind group, pipeline layout, shader module, render pipeline) has its own copy of the label accessor, the null test and the shared state pointer. Every create function fills in device and label by hand. The validity check exists twice, and the two copies report errors differently. Render pipeline creation says "is invalid or of another device", while resource creation gives distinct messages. Handles also differ in whether they compare equal. I want one common shape for handles, object setup and usability reporting, with clear and consistent error messages everywhere.

Right now each handle class in the public header declares the same three things: a `label()` that returns the state's label or an empty view, an `explicit operator bool`, and a private `std::shared_ptr` to its state with `detail::Access` as friend. Only `Buffer` and `Texture` have a defaulted `operator==`. The resource source file defines `label()` separately for Buffer, Texture, Sampler, BindGroupLayout, BindGroup and PipelineLayout, and the pipeline file does the same for ShaderModule and RenderPipeline. Every `create_*` does `make_shared`, assigns `device` and then assigns `label`. This file has a `usable` template that reports three distinct failures. The pipeline file has its own `check`, which merges "another device" and "invalid" into a single vaguer message.

I'll put the shared parts into a class template in the header. Each handle derives from it with its state type. The template carries the state pointer (protected, with Access as friend), `label()`, the bool conversion and a defaulted equality, so every handle gains `operator==`. Sampler and the layouts become empty derived classes. `label()` is defined once as a template member next to the other utilities. It is explicitly instantiated for each state type, so the header doesn't need the complete state definitions. I considered a macro or simply leaving the copies in place, but a base class is the only option that also makes equality and the bool conversion uniform.

Object setup goes into a detail helper that takes the device pointer and the label, asserts that the device is non-null, and returns the fresh state. The callers already go through `device_of` or `QV_ASSERT` before this point, so the assertion should never change behaviour. `make_buffer` and each `create_*` in this file call it, and so do shader module and render pipeline creation. The label is still moved in. For textures, sampler and layouts it is copied from the descriptor as before.

The usability check moves into the detail header so both files share one version. At its core is a function that returns why an object can't be used, or nothing. `usable` builds on it and reports through the device. This file then stops defining its own `usable` and just pulls `detail::usable` in. The pipeline code replaces `check` with it for the layout and both shader modules. As a result, pipeline creation now reports "belongs to another device" and "is invalid" separately, the way resource creation already does. That's an intended change in the wording, and any test that matches the old combined text needs updating.

One more thing: a texture that stands for a surface has no GL name and no framebuffer of its own. Its destructor currently hands its `gl` to `discard_texture` whenever it has a device, which would queue a nonexistent object for deletion. I'll skip the discard when the state is tied to a surface. How surface textures get created and marked still needs a look, so I can be sure the flag is set before such a state can be destroyed.

Tests should check several things. `label()` returns the given label for every handle kind and is empty for a default handle. Equality and the bool conversion work for Sampler and the layouts too. Pipeline creation with a layout or module from another device gives the "belongs to another device" message, and with an invalid one gives "is invalid". Null handles still say "handle refers to nothing". Dropping a surface's texture must not discard any GL object.